When the settings file has a line whose name the game does not recognise, such as a misspelt "Width=1024", the line is ignored and nothing is reported. The player cannot tell why the setting had no effect. Each unknown name should be reported once, naming the real settings. Comment lines should stay quiet.

Today ReadSettings loads the file, handles the load result, and then asks the file only for the five names in kSettingNames: HideCursor, Fullscreen, Multisampling, WindowWidth and WindowHeight. Any other "Name=value" line stays in the file's lines but is never looked at, so a typo gives no sign at all. The fix belongs in the settings file class, because only it knows how lines split into name and value. I plan a method that takes the known names and returns the unknown ones, each once and in file order. It will skip lines that do not split and names that begin with '#'. The application then calls AGReport once per name, listing the five real settings.

The edge cases are repeats of the same name, which must be reported only once, and comments such as "# Note=1", which must not be reported at all. For the test I will add a case with "Width=1024" written twice plus a comment. It will check that the default 800×600 is kept and that "Settings: Width is not a setting" appears exactly once. The report check then needs to be an exact count of one rather than just present, and I will also check that "Note" never shows up in the log.